The platform test support carries a helper that redirects standard error into a pipe and hands back what was written. It looks unused now, so it is dead weight in shared test code and in the header's description. Drop it so the support files hold only what tests actually use.

Today StderrCapture duplicates STDERR_FILENO with F_DUPFD_CLOEXEC, redirects it into the write end of a Pipe, and restores it either in Finish(), which then drains the read end into a string, or in the destructor. I believe none of the tests rely on it any more, but I still need to grep the whole test tree for StderrCapture before deleting it. Capturing a process-wide descriptor in-process is fragile anyway: writes larger than the pipe's buffer would block before Finish() reads, and other threads writing to stderr leak in.

I take out the class definition in the source and its declaration in the header, and fix the header's opening comment so it no longer mentions a catch for standard error. After that I should check whether includes such as fcntl.h or unistd.h are still needed for the remaining helpers like Pipe, and let the test build confirm nothing else refers to the class.